Path lookups in the hive database only remember the single most recent path. A store tends to go from folder to folder of one entity and back, using long paths, so most lookups miss that one slot and have to build and hash a path key. Lookups that repeat recently found paths should be answered without hashing.

Right now FindPath checks one remembered triple, lastFrom_/lastPath_/lastKey_, and falls back to building PathKey and looking it up in paths_. The access pattern alternates among a few folders of one entity, so that single slot keeps getting replaced. I will replace it with a small fixed ring of recent entries, an array of eight filled round-robin through one helper that FindPath and RememberPath both call. This is cheaper than a second hash map, and a linear scan of eight entries costs less than hashing a long path. Paths of one entity share long prefixes, so I compare the last unit before the memcmp. The empty path needs a guard there.

Every place that reset lastFrom_ has to clear the matching slots instead. ForgetTransaction clears them all, and ForgetKey clears each slot whose key matches, with from 0 meaning empty. Tests should check that alternating between two paths still resolves correctly, that a forgotten key's path is no longer returned from the recent entries, and that nothing is served from them after a transaction is forgotten.